Pruning old backup versions throws away data people still need. Once a version folder is older than the most days the list gives, the whole folder is deleted, even when it holds the only remaining old copy of some file. Pruning should remove only copies that a later version folder also holds, so the newest version of every file always survives. A folder that ends up empty should go, and no empty folders should be left behind. Links must still be removed as links, never followed. Folders with other names, loose files and younger folders must stay as they are.

Today pruneVersions takes every version folder whose stamp is older than the most days any line gives its backup folder and deletes it whole. Any folder it cannot remove is reported through versionsNotRemovedText. The test plants an old "2000-01-01 00-00-00" folder holding old.txt and a link to an outside folder. It expects that folder to disappear and the link's target to survive. That is fine for files that have newer versions elsewhere. But if a file was replaced once and then never again, its one kept version sits only in an old folder, and age alone deletes it. The rule should work per file, not per folder.

The new rule is this. Within each expired folder, a file goes only when some later version folder holds the same relative path. A folder left empty then goes too. "Later" follows the stamp order. A run that hit an occupied second writes to a " (2)" folder, so that folder must count as later than the plain name for the same second. I considered a simpler option: keep each expired folder whole when anything in it is unique. That keeps stale copies of files that do have newer versions, and the disk never shrinks. Doing the work per file costs a walk over the later folders, which seems acceptable. A link inside a folder is still treated as a file and removed as a link, so its target stays. The header comment for pruneVersions needs rewording, and what versionsNotRemovedText names shifts. It now names folders where something that was meant to go stayed, not just folders that could not be removed.

On the test side I want one case where both rules meet. I plant "2000-01-01 00-00-00 (2)" holding old.txt with the content "newest", and the plain folder holding old.txt and a.txt, both "old". The (2) folder is itself expired, but its old.txt is the newest version, so it has to stay. The plain old.txt goes because the (2) folder is later. The plain a.txt goes because the ten-day folder, and the versions the runs make, hold a.txt. On non-Windows I move the outside link to the mirrored path of young.txt inside the plain folder. The "2099" folder then holds that path, so the link goes as a covered file and "outside" still holds kept.txt. With everything removed, the plain folder empties and must be deleted.

Edge cases I keep in mind are these. The " (2)" ordering within one second. A link whose target must not be touched. "not a stamp" folders and a loose "a file" entry, which are not version folders at all and must stay. The young and ten-day folders, which are never touched.

To pin all of this down, each run lists the entries directly under ~Versions. The test compares that list with the set of top-level names taken from the tree read back, so no empty folder can hide behind a matching file list. The expected kept set in the test body probably also needs to include the surviving "(2)" old.txt. That needs a look when I update it.